Some module code caches interned strings (the time format and the comma and dash separators) in C++ function-local statics. Creating them runs interpreter code during guarded static initialisation. If that code lets another thread in or the thread is ended at exit, the program can deadlock or be left broken. These objects should be made safely on first use.

Right now `hms_format()` keeps its `%H%M%S` string in a `static PyObject*` set from `intern(...)`, and `current_time_in_range` does the same for `","` and `"-"`. Each of these is a C++ guarded static. The compiler wraps the first call in a guard that is held while `intern` runs host code. Host code can run a `__del__` or give up the interpreter lock. Then another thread that reaches the same static waits on the guard while it holds the interpreter lock, which is probably a deadlock. A daemon thread ended by forced unwinding in the middle of initialisation could also leave the guard unfinished.

The shared `HOST_ID` macro now caches its object in a plain pointer rather than a guarded static. So I route these three names through it instead of writing a per-site static again. A race can at worst make the object twice, which seems harmless for an interned string. Any other local statics that create host objects probably need the same treatment and still need a look. A test should check that the clock read and the bound parser still use the same format, that comma-separated ranges with dashes still split correctly, and, if possible, that calls from several threads at once work on first use.